On Linux desktops that have a system tray, Tempolis can only sit in its floating status item. Users want it to show as a tray icon, with a way to turn that on or off in the settings. Clicking the tray icon should show the rubber band the same way the floating item does.

This file is a settings test. In settingsWhileFrozen() it starts recording on an AudioController and then fills SettingsEnvironment::shared() by brace-initialising every field in order: the controller, the capture system, two empty callbacks, and the version string. SettingsEnvironment is probably gaining a trailing toggleSystemTray callback, because MoreSettingsController::toggleSystemTray() reads it from the shared environment the same way toggleLaunchAtLogin() reads toggleAutoLaunch. Since the struct is filled positionally, every place that builds it can list the new member, and this test is one of them.

The test only needs the settings window to open while recording is frozen. It does not need a working tray toggle, so I pass an empty `{}`. MoreSettingsController checks the callback before calling it, so a click with no callback only refreshes the checkmarks. Any other place that builds SettingsEnvironment still needs a look. The app delegate's wiring of the real toggle belongs elsewhere.